The name search checks a contact's name, number, email and notes, but not the card lines it keeps from an imported or synced vCard. A contact whose organisation came from a phone's card therefore can't be found by typing that organisation, even though the hover shows it. Search should also look at the organisation, matched the way the hover displays it, with its parts joined by ", ", and reported as a notes hit. It must still skip slots that show no name, whatever their side files contain, and searching must never create or change files.

Today the field walk in the search goes through a slot's record fields and its notes file. The lines a vCard brought that the slot cannot show are kept in a separate side file found through leftOversFilePath, and the walk never opens it. So an ORG line is invisible to search even though the hover presents it to the user. I want the walk to read that file for each contact it already visits, take the organisation out of it, and match it together with the notes, so a hit there is reported as F::Notes like any other notes text. A separate field kind is the obvious alternative, but it would probably mean changes wherever results are labelled. Users see the organisation beside the notes, so reporting it as notes fits what they see.

There are some details to get right. The side file is a UTF-8 card, while the notes file can be Windows-1252, so the two need separate decoding. The fixture gives the organisation non-ASCII letters to catch that. The ORG value is split on ";", and search has to match the joined form the hover uses. That is why "works, cogs" should find slot 60,2 and nothing else, while plain "works" finds both the notes of 1,4 and the organisation of 60,2. A slot with no name stays out of the results entirely, so the "Ghost Firm" card under slot 0,0 must not match. A missing side file is the usual case and must count as no organisation. It must not count as an error.

In the test I add a small writeLeftOvers helper next to writeNotes, and I put a card under 60,2 and one under the nameless slot. The table then pins the three new queries alongside the existing ones. The existing check that compares files() before and after stays as it is, so reading the new file never leaves anything behind. The search code itself needs the include of store/slot_files.h, and I should check how the hover builds its organisation text so both use the same joining.